The CSV export has no test that checks the full bytes written for each of its four lists (overview, DoT breakdown, DoT ticks, all-damage detail) against a real stored fight. The detail list also has no such check with pet detail turned off. A formatting or filling regression could slip through unnoticed. I want golden-file coverage of all four exports, built the same way the window builds them, plus the detail list without pet detail.

Today the CLI export command builds each list itself. A local ListOf switch in the export command maps each CsvList to its captions and rows, by calling FillEventList, FillDotBreakdown, FillDotTicks, or ShowAllDamageDetail after loading the spell table. Because that logic lives in an anonymous namespace in the CLI, the CSV export tests cannot reach it. They can only check WriteCsvExport against hand-made contents, so nothing compares the real filled lists and the CsvText output to known-good bytes. I am moving that switch into a shared StoredList in export/stored_list.h. The CLI then calls StoredList, and the test builds exactly what the CLI writes. I could duplicate the switch inside the test, but then the test would pin a copy and not the code users run. Hoisting `which` above the HTML branch in the CLI falls out of this, defaulting to Overview when no list is given.

The test needs a stored fight with DoT casts. I use the export fixture's TwoFights database with WriteCasts entries for two spells, so the detail report's spell columns have content. Fight 1, "a gnoll", is the target. Each of the four lists goes through CsvText and into ExpectGolden against its own file. The detail list runs a second time with petDetail false against a separate golden, because that flag changes the rows. The golden files and the fixture helpers still need to be written and checked by eye.